When the converter is writing to a file given with -o and is stopped by SIGINT or SIGTERM, nothing tells the user what became of that file. It may already hold the new conversion, or it may still hold its old contents, and the only way to find out is to inspect it. A stop should end with a one-line message on standard error naming the signal and the file, saying either that the file was replaced by its conversion or that it is left as it was. That statement must match the file's real state whenever the stop lands, and the exit status should be 128 plus the signal number.

Today OutputSink wraps a -o path in a FileReplacement, which writes into a temporary file in the output's directory. commit() simply calls file_->commit(). Nothing outside the sink knows that an output exists or how far its replacement has gone, so a stop has nothing to report. The hard case is a signal that arrives during the commit itself. A report made then could say "left as it was" just as the file is swapped in, or the reverse.

I plan to have the sink register its path and undoable state with a stop-report module when it is built, and unregister it in its destructor. Because of that slot, the sink will be made non-copyable. commit() will ask beginCommit() first. If a stop is already under way, the sink never commits and just sleeps until the stop handling ends the process, so the file stays as it was. Otherwise it commits and calls endCommit with true, or with false if the commit throws. A stop that comes during that window waits for the outcome and reports it.

I considered blocking the signals around the commit. I prefer letting the stop wait, because then the report always follows a settled state. The new module's own internals still need a careful look.

The test has to cover the whole time span of a run. It converts a large input of 300000 lines once to learn the expected output and how long a run takes. Then it runs 12 stops, alternating SIGTERM and SIGINT. Each stop waits until a ".tesmadil-" temporary file appears, then delays by took×i/10, so the later tries land past the end of the run. An exit of 0 must leave the converted text in place. Any other exit must be 128 plus the signal, with either the converted text and the exact "was replaced by its conversion" line, or "old output" and the exact "is left as it was" line. The test prints how the tries split between the two outcomes.